In the metadata browser, clicking a leaf of the tree can open the wrong sheet. If a menu item for indicators, or the query window it opens, changed the shared kind since the tree was filled, a variable code opens the indicator sheet, or the reverse. A leaf should always open the sheet of the kind the tree shows.

Today objtree_NodeClick decides the sheet from app().Kind. When DatabaseCambiato is "True", or when Kind is "-", it falls back to app().KindSaved. cmb_Databases_Click sets both Kind and KindSaved when the tree is refilled. The trouble is that the shared Kind is rewritten by other parts of the program: a menu item sets it, and the query window that item opens rewrites KindSaved as well. So the fallback to KindSaved is no safer than Kind itself. Neither global records what this tree was filled with.

I will give the form its own member, m_kind, set in cmb_Databases_Click next to the globals. GetSqlScheda and the choice between the Variabili and Indicatori sheets will read m_kind. I am keeping the writes to app().Kind in the "True" and "-" branches, now filled from m_kind. That way other code that reads Kind after a database change still gets a value, and in the plain case the query window's Kind is left as it is. The header comment and a member declaration also need updating.

A test should set Kind and KindSaved to "Indicatori" while the tree holds variables. It should check that clicking AS013 opens the variables sheet and leaves Kind as "Indicatori". With DatabaseCambiato "True", it should check that Kind becomes "Variabili". It should also cover the reverse case, with the indicators tree and Kind set to "Variabili".